When the machine goes through an orderly reboot and then loses power soon afterwards, before the service's first periodic map save (a minute by default), writes made after the boot can be missing from the server's image. The saved change maps still carry the clean flag from the orderly shutdown, so the next start trusts them. Such a cut should be treated as unclean: the next sync should carry every used block, so the image matches the volume and holds a file written just before the cut. A road test on the installed service should show this.

Today this road suite checks the plain case: a power cut, then the first sync after the boot carries every used block. It also checks that a service restart without a reboot keeps the filter's live map and makes no full sync. It does not cover a cut that comes shortly after an orderly reboot. In that window the map files on disk are probably still the ones saved at shutdown, with their clean flag. If nothing rewrites them before the first periodic save, a cut in that minute leaves them looking clean. The next boot then reads a map that never recorded the post-boot writes, and the image silently lacks them.

The service-side fix is for the start-up to save the maps again without the clean flag as soon as it has read them. I prefer that to shortening the save interval, which only narrows the window. I also prefer it to treating every boot as unclean, which would force full syncs after ordinary reboots. With the fix, an orderly reboot still reads as graceful, and only a later cut reads as ungraceful. Related service work probably keeps a full-sync debt in memory when its write to table winserv fails. It probably also owes the full sync when the query that tells a boot from a restart fails. Those cases are pinned by unit tests elsewhere. This file gets the end-to-end road test.

The test needs the real default interval, so it sets the map-save interval to 60 seconds. That interval is named as a constant, the default that a new option row holds. The cut can then plausibly land before the first periodic save. To reboot the way an administrator's program would, I add a child entry, ask_machine. It runs as LocalSystem and asks the machine to shut down with "reboot". I also pause syncs through KVW_CIB_PAUSE before the reboot, so nothing syncs between the boot and the cut. Otherwise an early sync could hide whether the image reached the volume through the full sync.

After the reboot the test checks several things. KVWINSERVE_READY is logged a second time and KVWINSERVE_END once. No "Ungraceful" appears and the state row's ungrace count stays 0. This proves the reboot was orderly and the clean flag was honoured at that boot. Then it writes a 2 MiB file, notes the service's process id, kills the host, confirms the process ended and starts the host again.

After that second start, the service must log "INIT: SetupDiskMap Ungraceful" exactly once. The full-sync debt marker must appear once, and ungrace must become 1. The file on the volume must still read back whole. Once the pause is lifted, the test waits for one more sync to end, pauses again and stops the service. That sync must have been logged as the full sync exactly once. The sync stream count in the testbed's command log must have grown, and cib.errcode1 must be 0. The image must then equal the volume at the last snapshot and also hold the files, including the one written just before the cut.

I also update the file's opening comment to say the full sync happens even when the cut comes soon after an orderly reboot. The timing is a risk. If the service reached its first periodic save before the cut, the test might pass even without the fix. So it matters that the cut follows the write quickly rather than after further waits.